On a narrow window (420 wide) the page is fitted to the width, so its text is smaller than the rest of the screen's. Ctrl with plus should enlarge the document step by step until text is comfortably readable, and Ctrl with zero should return to the fitting width. Keyboard zoom must keep the caret, or the cell cursor in a sheet, where it sat on screen and in view. Typing must keep landing where the caret shows. Today keyboard zoom can push the caret away from where the user was working.

VEXODocumentViewController::zoom clamps the new scale between MinimumZoom and MaximumZoom. It then picks an anchor point to zoom about: the point under the wheel when one is given, otherwise the centre of the visible bounds of pages_. That is fine for the wheel. From the keyboard, though, there is no pointer, so the anchor is always the middle of the view. A caret near the top or a side drifts away from its spot, and after a few steps it can leave the view entirely. After setting the new content offset the function also only calls renderPages. The caret and other edit marks are probably not repositioned, so they can sit at stale coordinates until something else lays them out.

My plan is to prefer the typing position when no point is given. I use the cell cursor if there is one, else the caret, and take the centre of frameOfMark, but only when that centre lies inside the visible bounds. An off-screen caret should not drag the view, so in that case I fall back to the middle, and the existing visible-contains check still guards the result. I could have scrolled to the caret after a centre zoom instead, but that makes the caret jump. Anchoring keeps its on-screen x almost still, and y moves by at most about one line. After the offset is set I call layoutEditMarks so the marks follow the new scale.

In the unit test I report a caret mark, zoom In once, and check that its window position holds: x within 1, y within 12 × 1.25. In the end-to-end test at 420x760 I press Ctrl+Plus three times and expect page0 to be about 1.25³ wider. The caret must stay inside documentPages and be taller than 12. Ctrl+0 must restore the fitting width. Typing "Z" must save as "Zalpha bravo charlie".